The Options dialog now has a "Robust" setting that selects a different way of decoding the tape signal. Today it has no effect on the running session. The main window always builds one fixed kind of decoder, so turning Robust on or off is remembered but does not change how the signal is read. I want the main window to decode in whichever mode the settings ask for. That should hold when the program starts and also right after the user toggles Robust in Options, without a restart.

The main window owns its decoder as a concrete CTapeDecoder, built with std::make_unique in OnInitDialog. Everything else reads the decoder's public settings member directly: FromFile, DecoderSettingsNow, and OnOptions, which hands that member to COptionsDlg to edit in place. The decoder type is fixed at compile time, so the robust flag has nothing to act on. My plan is to hold the decoder through a base type, CSampleDecoder, which offers a Create factory that takes the window and a DecoderSettings and returns the right concrete decoder. The settings will be reached through a Settings() accessor instead of a public field. The header changes to match: the forward declaration, the Decoder() accessor and the unique_ptr member all move to CSampleDecoder.

I could have the existing decoder branch on robust inside its sample loop. I prefer a separate decoder per mode that takes over, because the two modes probably keep different in-flight state. Mixing that state in one class would be fragile. The cost is that replacing the decoder in OnOptions throws away any block it was halfway through. I accept that, since it is what happens when the tape is stopped anyway, and I'll say so in a comment. I record wasRobust before the dialog runs and rebuild only when it actually flips. Other option edits must not disturb a read in progress. The new decoder gets the dialog's edited settings copied into it, so nothing else is lost. At startup it gets default DecoderSettings. What still needs a look: anything that holds a reference from Decoder() across OnOptions, and whether Settings() returns a reference COptionsDlg can write through.

The options tests should pin down that robust goes from the settings into the form and back through CheckOptionsForm and ApplyCheckedOptions. They should also check that ProposeReset returns the form to the plain mode.